When a transmission ends, audio blocks already handed to the output device keep playing, so sound can go on for up to a second after unkey. The sound should stop when the transmission ends, and the device should resume with idle blocks instead.

In snd_end_transmission, under the output slot lock unless tl_output_step holds, I walk sc.tx. For each block with a nonzero tag that is not BLOCK_TAG_PLAYER, I note whether it carried modem or word audio and retag it BLOCK_TAG_LAST, so its completion ends nothing. That only changes bookkeeping. Any samples already at the device still play out, which is the audible tail after unkey. I need to actually silence them. While walking sc.tx, I'll set a flag when a tagged block is at the device (read with acquire on at_device) and either carries sound or is a player block. Player blocks count even though they are skipped for retagging. After the slot state is reset to idle, and before the early return on !under_way, I call sc.output->drop(), but only if sc.output_open holds and sc.output is non-null.

Dropping only when something is sounding avoids flushing idle blocks for no reason. I still need to confirm that drop() returns the dropped blocks as idle ones and is fine to call with the slot lock held or from the output step. A test should end a transmission while a carrying block is queued and check that no sound follows. A second test should check that ending with only idle blocks at the device does not call drop.